The shared-memory tests that need a RouDi, or need none to be running, now quietly skip when the machine is not in the right state. A green run can then hide untested paths. They should fail instead, and say plainly why and how to fix the setup.

Right now the test that checks event initialization with no RouDi starts by calling RouDiIsRunning(). If that returns true it uses GTEST_SKIP. The fixture for the tests with their own RouDi also skips in SetUp when roudi_->Error() is non-empty. A skipped test counts as not failing, so a run can look clean even when the no-RouDi path or the cross-process path never ran. I want both cases to become FAIL(). A blanket skip policy or an environment switch would only keep the silence in place.

A failure has to tell the developer what to do. For a running RouDi the message should say to stop it (make run, the demo) or to run the test with a private /tmp through unshare -m. The fixture keeps its "no RouDi of our own" text and appends the error. The camera-record process tests get the same treatment so the suites behave alike.